The function that reports a process's executable path, processPath, can return a path that names a different file than the one the process is actually running. This happens in two cases: the executable was removed and something else was written at the same path after the process started, or the process runs in another mount namespace where the same path resolves to a different file. A caller that trusts the path may then open or read an unrelated file. When the path cannot be shown to be the process's own image, processPath should return an empty string. Reading the process's memory base and size should keep working.

Today processPath works from the kernel's link text for the process's executable. It already strips the " (deleted)" suffix when the program has been removed, and it keeps a name whose real filename happens to end that way. But the text is only a name. It says nothing about whether the file at that name is still the one mapped into the process. If the program is removed and a new file is written in its place, or if a mount only the child can see hides a different file behind the same path, then the returned path leads to the wrong file. The fix is probably to check identity rather than trust the text: compare the device and inode of the running image with those of the file at the path from our view, and return "" when they differ. Doing more string handling on the link text cannot catch either case.

One edge case matters. The existing removed-and-not-replaced case still has to give back the plain path. In that case nothing sits at the path, so I need to check how the identity comparison handles a missing file and make sure that branch keeps its current result. GetProcessBaseSize reads the maps, not the path, so it should stay independent. The tests assert it still succeeds.

The tests pin down three things. A replaced executable yields "". A child that execs its own copy under a private tmpfs mount yields "". Our own file at that path is left untouched. The namespace test skips when unshare is missing or the mount cannot be made.